On SIGTERM, SIGHUP or SIGINT, the signal handling always closes every application window. A run without windows cannot end that way, so a signal does nothing useful there. The owner of such a run should be able to choose what a signal does. When nothing is chosen, windows should still close as they do today.

Today SignalCloser installs a handler for SIGTERM, SIGHUP and SIGINT that only writes one byte to gSignalPipe. A QSocketNotifier then calls closeWindows on the event loop. closeWindows drains the byte and always calls QApplication::closeAllWindows(). That fits the player and dialog runs, which end when their windows close. A run without windows has nothing to close, so the signal is lost. I will add a public std::function<void()> member, onSignal, to the class. closeWindows calls it when it is set and falls back to closeAllWindows otherwise, so current users keep their behaviour. The free handler is also called onSignal, so I rename it writeSignalByte to keep the name free and to describe what it does.

A callback is better than a virtual hook or a subclass because SignalCloser is used as a plain object. The callback runs from the notifier on the main thread, not inside the signal handler, so it may do real work. Which run sets it still needs a look.

A test should check two things: with the callback set, a raised SIGTERM calls it and leaves the windows open; with it unset, the windows still close.